The search entry point for a given order reaches into process-wide state. It reads the SNP count, the class split of the loaded study, and the genome-wide and corrected p-value bounds from globals, and it hands a mutable disModel around. Because of this, the search can only run against whatever study was loaded last. Benchmarks and the driver have to load into globals and mirror models just to time or run a level. The search should run on an explicitly passed model and study input, so callers can prepare several inputs side by side and the search is testable in isolation.

Today srDisLociV2 has two overloads. One fills in a default search_context. The other falls back to loaded_split() when the context carries no store. The order comes in as an argument, while the model's own ndisloci sits beside it. For order 1 it calls find_top_k_single_loci_2, for order 2 fast_pair_search or cal_TList1_major, and above that Recur_srDisLoci_2. Finally it filters the top level list into result_list against MAX_Genome_PV and Max_chi_pv_in, scaling the raw p-value by a locus-set count that it builds inline from the global p. Every one of those inputs, whether p, the fallback split or the two bounds, is a global. That is why the other callers still go through inputData and mirror_low.

I want one entry, run_search, taking a const search_model, a search_input and the context. The order comes from model.params.order, so the model is the single source of truth. Every search step gets the input: single_snp_search, pair_search, fast_pair_search, search_levels, and prepare_engine too, since the engine probably sizes itself from the input's shape. The bounds come from in.bounds.raw and in.bounds.corrected, and the SNP count from in.snp_ct(). I move the binomial loop into locus_set_count so the checkpoint and driver code can share it. Indexing level_lists[(order - 1) % 2] by hand moves into level_list(model, order), which the checkpoint message now also uses for the parent level. I considered keeping a thin wrapper that builds the input from globals, but that keeps the globals alive. The driver and benchmarks are already being moved over, so I drop the old overloads and the genotype_store include.

The resume logic must stay the same. When context.resume reports an order above the current one, order 1 and 2 return early, and higher orders still walk search_levels but skip the final filtering. The filter must keep iterating in the level list's array order, because ties in the final list depend on it. The pair-level flag that used to be the integer 1 becomes true. I'll check that its meaning in the new pair functions is unchanged.

Tests should check that run_search on a small synthetic study gives the same result_list, in the same order, as before for orders 1 through 3. They should also show that a resume mark beyond the order leaves result_list untouched, and that sets equals C(snp_ct, order) in floating point for the corrected bound.